The decoder's per-piece work is too slow in the hot path. Every visited piece looks up whether its stock length has unlimited supply. That lookup goes through a global hash table, and it reads the table's size and shift from memory each time. It also reads the global gd_cut and the stock vector through references. The lookup should be cheaper, and when the unlimited lengths are close together a plain index should serve. Results must not change. The local search also re-decodes a child in full just to get the leftovers, when an incremental update would do.

Today unlimited_ids keeps the ascending lengths, the finite counts, and an open-addressing table built in slot_len and slot_id. Its member find hashes b with the golden-ratio multiply and takes the top bits by shift. It derives the mask from slot_id.size() on every call. make_visit calls inf_ids.find(b) for each piece and compares the leftover with the global gd_cut. Since those are globals reached through a vector, the compiler probably cannot keep them in registers across the decode_from callback.

I'll split the lookup into a small value type, id_lookup. It holds raw pointers and lo, span, mask and shift. decode_stretch copies it into a local, together with gd_cut and en.stock.data(), and passes those to make_visit. The range check `b - lo` as unsigned against span rejects every length outside the unlimited range with one compare. It also covers the empty case, because span is 0. When the span is at most 1 << 16, I build a direct table of id + 1 per length and index it. Otherwise I fall back to the same open-addressing scheme, still at most half full. I thought about always using the direct table, but lengths can be far apart, so I need the hash as a fallback. unlimited_ids owns the vectors. refresh_inf_ids must clear them all and reset find, and it must set f.direct only after assign, so the pointer stays valid until the next rebuild. Any other caller of inf_ids.find(b) still compiles, because operator() keeps the call syntax.

Some edge cases. Lengths below lo wrap to large unsigned offsets and fail the span check. A length of 0 can be an unlimited length, and then lo becomes 0. In the hash path, the probe loop still ends at an empty slot or at a match. The probe result is id + 1 or 0, as before, and make_visit shifts it into meta as before.

I'm also adding leftovers(en, left). It computes each visited position's leftover from the item ranges in en.rec, and 0 for a skipped piece. In ls_pop_1 the child can then go through update_decoding and take its leftovers from that record, with no full decode_in_full. This needs to match what decode_in_full with left would have produced.

For tests, the random task generator should sometimes scale stock, items, inf_stock keys, cut_loss and gd_cut by a large factor. That pushes the unlimited lengths past the direct span whenever two of them lie two or more apart, so the hash path gets exercised. Decoded fitness must equal the full decode in both paths. leftovers must agree with decode_in_full's left vector.